Catalogues can now be encrypted under a passphrase, but the backup copy does not take that into account. A backup of an encrypted catalogue has to stay encrypted, under the same passphrase as the original. It must never come out as a readable plain copy or as a file that neither key opens. This holds for the whole-file copy and for the step-by-step copy. Plain catalogues should still back up as they do now.

There are two ways to copy today. CopyBytes reads the main file whole through the sqlite3_file that FileOf returns. CopyInSteps opens the destination with Sqlite::Database::Open, turns its journal off and then runs SQLite's online backup API page by page. With the cipher in place, the descriptor FileOf gives is probably the one that sees pages already deciphered, so the byte copy could write plaintext. I want the bytes exactly as they sit on disk, so CopyBytes reads through the disk-level file handle instead. That makes an encrypted catalogue give an encrypted copy, unchanged and under the same key. The stepwise copy works differently, because the backup API moves logical pages. The destination therefore needs the source's key before any page is written. Open only unlocks a file it recognises as encrypted, and a fresh temp file is not one.

I could encrypt the finished copy afterwards with a rekey, the way the importer does for its temp file. That would leave plaintext on disk for a while and cost a second pass. Keying the destination to match the source avoids both. I put that step right after the open and before the journal pragma, which may touch the file. For an unencrypted source it has to do nothing. Tests should check that a backup of an encrypted catalogue, made either way, fails to open without the passphrase and opens with it. They should also check that the byte copy equals the source file and that plain catalogues still give plain copies.